When the serial port can't be opened because another program holds it, the message box only says "其他程序" is using COMn. The user then has to hunt for the culprit. When the program holding the line is known from its lock, the message should name it and its process ID, the way quorix-cli already names it. The generic wording should stay when nothing is known.

Today ReportPortInUse checks IsInUseElsewhere and passes only the port number and device path to FormatPortInUseText, so the text is fixed to "其他程序". I want to look up the lock holder for the device path and pass it in as an optional. The lookup is probably the same lock-based one quorix-cli relies on. A process that merely has the device open is not a holder, and the test keeps the pty's far end open for exactly that reason. With no holder, the wording stays as it is. With a holder, the message reads " name（进程 pid）". The leading space matters because the Chinese text runs straight into it. If the lock gives a pid but no name, it falls back to "其他程序（进程 pid）".

I substitute the device path and the program text in one multi-argument arg call. That way a "%3" inside a path can't be re-expanded on a later pass. The header declaration, its comment and the includes change too. The test holds the line under the name "minicom" and checks the exact box text, including the canonical device path and the holder's pid.